A short crash landing in the gap between letters inside a word is still sometimes read as a letter of its own (an E) instead of noise. Inside a word, after a letter, a blip well under a dot should be dropped more readily. The first mark after a pause must still be kept.

Today `SequenceDecoder::mark` offers every path a choice to read a mark as noise. A path that takes it keeps its open gap growing by the mark's length. If the mark is not unlike enough to pay `noisePenalty`, the path pays `blipPenalty`, which is 6.0, wherever the blip falls. That is too dear inside a word. A sender never makes an element that short there. Yet a mid-strength crash in the letter gap of "-..-" still wins as an E.

I don't want to lower `blipPenalty` or widen `blipDots` across the board. The first mark after a pause may really be that short, because it gets cut where the decision takes up a transmission. Dropping it cheaply would lose real letters. So I'll add a separate `blipInWordPenalty`, 4.0, and charge it only when `q.gapOpen` is true, meaning the path is inside a gap after a mark. The other paths keep the old price. I'll extend the comment on `blipDots` to say why. In `ACrashInAGapIsReadAsNoise` I'll add a case that now decodes "X Q ". The existing cases, including the three still expected to give "XEQ ", show that strong or long crashes are still read as marks.